While the scenario window is asking the user something, such as an open or save file dialog or the "save current scenario?" question, a series' next run can come due and start. The answer then lands in a different state than the one it was asked in. The next run should wait until the answer has been acted on.

Today, AskOpenName and AskSaveName return early only when batch messages are diverted, and AskSaveScenario does not check that at all. Otherwise they open a host-provided or default dialog, or call ShowMessage. While any of these is open, the event loop keeps running. A series timer that comes due can therefore start the next run underneath the question. The user's choice, a scenario to open or a series to end, is then applied to a wait that no longer exists. I want a counter, asking_, that marks "a question is open". A scoped guard, TAsking, increments it and decrements it in its destructor. Because it is scoped, it stays balanced on every return path, including the retry loop in AskSaveName and the early returns after it. A plain bool would break when the asks nest: AskSaveScenario probably leads into AskSaveName, and the inner one would clear the flag on leaving while the outer question is still open. The counter handles nesting.

Creating the guard is only half the work. The code that starts a series' next run still needs a look: it has to check asking_ and defer the run until the count is zero, and then pick it up again rather than dropping it. The header also adds a protocol set-aside and runHeader_, which belong to the same effort but live elsewhere. A test should hold a save question open while the repeat timer fires. It should then assert that no run starts until the answer returns, and that a deferred run still starts afterwards.